When the sideboard shows a record from a second account, its "new subtask" button and its "open page or calendar" button act as if the record belonged to the first account. The subtask editor opens against account 0, and the organizer opens in account 0. Both should use the account the sideboard record comes from, so that multi-account users stay in the right account.

Right now btnSideboardNewSubrecordClick looks up the parent with GetRecordWithPos(0, ...), which is hard-wired to account 0. It then calls EditRecord without an account, and the editor's EditedAccount also only searches PIM[0] for the parent. For a record held only by account 1, the lookup probably returns null and nothing opens. Even when it does open, the account is wrong. btnSideboardOpenPageOrCalendarClick calls the one-argument Pages_ShowCalendarOrPage, whose overload quietly means account 0. The sideboard already knows its account in sideboardPimSrvPos, so I use that for the lookup. I pass the parent's GetParentPIMPos to EditRecord so the editor doesn't have to guess. I read sideboardPimSrvPos before btnESCClick, because closing the sideboard may reset it.

I'd rather remove the account-less Pages_ShowCalendarOrPage overload everywhere than keep patching callers. That means the bell notification click passes its position, pmnuRecordAddSubrecordClick passes the record's account, and EditedAccount searches every account for view hooks that name only the parent. A test should add a record to a second account, then check that the editor gets parent 7 with account 1 and that Pages_ShowCalendarOrPage is called with 1 and the organizer.